On a high-density display, or whenever the canvas preview is scaled, input lands in the wrong place. Touches, mouse strokes, wheel and pinch zoom anchors, and scroll panning all reach the canvas in the view's logical points, but the canvas works in its own pixels. Strokes drift away from the finger, zoom centres on the wrong spot, and panning moves at the wrong speed. Input locations and pan distances should map onto the canvas pixels under the pointer. Separately, other parts of the app need to cancel an in-progress mouse stroke without faking an Escape key press.

Today every event adapter in the view controller hands Qt's logical positions straight through. touchEvent collects pressed, moved and released points from point.position(). mouseEvent builds its Touch from event->position(). wheelEvent and nativeGestureEvent use event->position() as the zoom anchor, and the wheel's pan delta goes to canvas->panView unchanged. The canvas, however, counts in device pixels, and by the header's own account a view point holds the display's device scale over its preview scale of them. Whenever that ratio is not 1, every location and pan amount is off by that factor.

The fix I want is a plain public view_scale member, defaulting to 1.0 so existing callers and tests behave as before. Each adapter multiplies its position by it at the point where the Qt event is read. The scaled value then flows through the existing truncate-toward-zero path. I am scaling at the adapter boundary, not inside the canvas target, so that the touch-tracking logic stays in one unit and the canvas never needs to know about Qt points. The wheel's pan delta also needs scaling, because a scroll of N points should move the image N points on screen. The zoom factor from Ctrl+wheel notches or the gesture value is a ratio, so it stays unscaled. Whoever owns the view still has to set view_scale, probably when the screen's device pixel ratio or the preview scale changes.

keyEvent currently folds the Escape check together with the "is the mouse drawing" check. I am splitting the second part into a public cancelMouseStroke(). It returns false when no MouseTouchID location is tracked; otherwise it cancels the touches. Escape then becomes key == Escape && cancelMouseStroke(), and other code can cancel a stroke directly.

Tests should use a view_scale such as 2 and check that press, drag, release, wheel and pinch anchors, and pan deltas arrive doubled. They should also check that cancelMouseStroke returns false when the mouse is idle and true mid-stroke.